Values read from the settings file are trusted as they are. A file edited by hand, or left by a faulty copy, can hold numbers such as 2147483647 or -2147483648 for window positions, sizes, font size or tool-bar layouts. The program then uses them unchecked: windows open off screen or at absurd sizes, and arithmetic on them can overflow. Separately, when the settings cannot be written, nothing says so and the user's changes are silently lost. Every integer the program keeps should come back within a range it can use. A failed save should be reported, naming the file, instead of being dropped.

Today `SettingsStore::ReadInteger` parses a decimal value and otherwise falls back to the caller's default. Nothing bounds the result, so a position of INT_MAX in section fA reaches the window code unchanged. Flushing the store probably gives the caller no way to learn that the file could not be written. The fix belongs in the store, because every reader of these keys goes through it. Clamping at each call site would scatter the same ranges across dialogs and the main window, and it would be easy to miss one.

I'll give each integer key in fA its own range. Left and top keys for the main window, settings, print, keyboard, find and node windows (A_L, A_T, Set_L … Nd_T) stay within -32768..32767. Widths, heights and the column widths GGCW1–3, Nd_KH and the tool-bar widths CB0W–CB6W stay within 0..32767. FontSz runs 6..72, PBH 16..120, P_J 100..10000 and Nd_FS 8..16. The tool-bar button masks CB0S–CB6S are different, because they are bit sets rather than quantities. Keeping their low sixteen bits maps -1 and INT_MAX to 0xFFFF and INT_MIN to 0, which matches what an all-set mask means. A value in range comes back unchanged: A_L=-300, A_W=800, FontSz=13, P_J=1105 and CB3S=5 all read as written.

The edge cases need care. Text that is not a number, and a number too large for an int such as 99999999999, must still give the caller's default and must not be clamped to a bound. Clamping only applies to something that parsed. Only these known keys in fA are bounded. An unknown key like Other, a boolean like HC that is read as a non-zero integer, and the same key names in another section such as MRU must still come back as INT_MAX. The boolean check matters because the mapping should not leak into `ReadBool`.

For saving, `Sync` should return whether the values actually reached disk. I also have to change the main window to act on that result. On close it should say once that the settings were not saved, naming the file through something like `texts::SettingsNotSaved`, and it should still close. When the save works it should say nothing. Window restoring needs a look as well. Even with clamped values, a position of 32767 is still off screen, so the window has to be fitted into the screen's available area. I'll cover that with a GUI test that writes extreme and garbage geometry and checks that the window's corner and size lie inside the work area.

The store test should pin down the whole key table against five inputs: INT_MAX, INT_MIN, -1, garbage and an out-of-int number. It should check each key's expected low, high, minus-one and default reading, then check the masks separately. A second block should confirm that in-range values and untouched keys and sections pass through unchanged.

For the failure case, I need a setup that fails for every account, including the superuser. A permission bit would not do that, but making the store's directory a regular file does. The test writes "not a folder" at the ini path, opens a store at that path plus "/Quorvin.ini", writes a value, and expects `Sync` to return false. A normal store beside it should return true.